The Edit menu's "Undo last tag" and "Undo undo" keys (Ctrl+Z and Ctrl+Shift+Z) are exposed only as functions that build key sequences. They should be available as plain key text, like the other command shortcuts, so menus and tests can share one definition. The shortcut-clash test must keep working.

This test slot registers every tag command's shortcuts as actions and records the expected key presses. It then adds the two undo actions, "Undolasttag1Click" and "Undoundo1Click", using undoLastTagShortcut() and undoUndoShortcut(). Those functions build their sequences from Qt::CTRL, Qt::SHIFT and Qt::Key_Z. Every action's shortcuts are then gathered into the reserved list, which the tag keys are checked against. The shared header is dropping both functions in favour of the key text itself, so this call site stops compiling. It has to build each QKeySequence from that text instead.

I build directly from the text rather than keeping a small local helper. That way the test exercises the same definition the menu will use. One point needs a look. The tag shortcuts just above are parsed with QKeySequence::PortableText, while these two go through the plain string constructor. I should confirm both read "Ctrl+Z" the same way. The test should still pin down that Ctrl+Z and Ctrl+Shift+Z are reserved and that no tag shortcut collides with either.